When an item in the lending list no longer exists at commit time, or its category maps to no item table, the lending commit must stop cleanly. It should lend nothing, keep the list, and name the missing item. It should not look anything up in a table that doesn't belong to that category.

Inside the transaction in `Lending::commit`, each list row's category is resolved with `itemTable`. Right now, when that comes back empty, the code still runs the select against `kBooks` as a fallback. Only afterwards does it throw when the table is empty or the row is missing. That query is pointless because its result is always thrown away, and it reads as if unknown categories fall back to books, which they don't. I'll build the message once from `noItemText`, the number and the "没有借出任何物品." suffix. Then I'll throw straight away when the table name is empty, and only query the real table. The error text stays the same, and a missing row gives the same `DbError` as before.

The case that matters most is an item deleted between the check and the commit, when an earlier row has already been processed. A test should add a book and a periodical to the list, then delete the periodical and commit. It should pin that `done` is false and the message names 期刊 and Q1. It should also check that there are no loans, the book's copies are unchanged, and the list still holds both rows.